The man page writer spends noticeable time on two lookups it repeats for every piece of text. One is which font is in effect. The other is which indentation level is current and what state that level is in. Both are recomputed from containers on each call, even though they change only at a few well-defined points: a font opening or closing, heading and capture boundaries, and .RS insets opening and closing. Make these per-text checks cheap, and keep the output byte-for-byte identical.

Right now current_font() picks fonts_.back(), or base_font_ when fonts_ is empty. kind() and before_content() each read levels_.back() on a std::deque. before_content is on the hot path for every bit of content, and current_font is probably consulted as often. Each call pays for an emptiness branch or a deque back() lookup. The values change rarely, so I'll cache them. I'll add a font_ member that holds the resolved font, plus a top_ pointer to levels_.back(). Keeping the containers as they are and only caching their heads is less invasive than reshaping fonts_ or levels_.

The risk is staleness. Every place that touches fonts_, base_font_ or levels_ must update the cache. push_font can set font_ directly, since the pushed font is now innermost. pop_font calls a refresh_font helper that recomputes from fonts_ and base_font_. base_font_ is assigned in begin_heading, end_heading, begin_capture, end_capture (which also restores fonts_) and finish_block, and each of those needs a refresh afterwards. For levels_, the constructor, push_inset and both branches of pop_inset must re-point top_. std::deque keeps references to its remaining elements valid when you push or pop at the back, but I'll re-read back() after every change anyway rather than rely on that. top_ can never dangle on an empty deque because pop_inset never removes the first level. finish_block pops levels in a loop through pop_inset, so it picks up the update there. I still need to grep for any other direct writes to fonts_, base_font_ or levels_.

Tests should pin output equality across nested fonts, fonts inside headings, capture and restore with open fonts, and nested insets, including a pending inset that is popped before any text. A debug assertion that font_ equals the recomputed value, and that top_ equals &levels_.back(), would catch any site I missed.